The music instrument tests have a small standalone test that only checks seed determinism of the pluck noise: the same seed gives the same samples, a different seed gives different ones. Across the suite, small single-check tests like this are being folded into related neighbours so each test reads as one coherent story. Fold this check into the existing pitched-note test, which already renders notes with seeds, and rename that test so its name covers the noise check. The coverage must stay exactly the same.

Today the file has a test for pitched notes that checks two things for every instrument in kPitched. Each note lasts at least its gate, and the louder velocity gives an rms more than 1.5 times that of the soft one. After the drum test comes a separate test, SameSeedSameNoiseOtherSeedOtherNoise. It renders Instrument::Pluck at 220 Hz, gate 0.3, velocity 0.8, twice with seed 11 and once with seed 12. It then expects the first two buffers to be equal and the third to differ. It shares no setup with the drum test. It fits naturally beside the note test, which already passes a seed into RenderNote.

I am moving those three renders and two expectations verbatim to the end of the note test, after the per-instrument loop. A short comment above them says what they check. I rename the test to NotesLastAtLeastTheirGateVelocityScalesAndTheSeedDecidesTheNoise so a failure still names the property. Then I delete the old standalone test, leaving the drum test as the last one in the namespace.

The renders keep their own vectors a, b and c, which avoids clashing with soft and loud inside the loop. Nothing changes in the instruments themselves. The exact-equality comparison with EXPECT_EQ on float vectors stays the same as before. Merging does not mean a failure in the loop stops the seed checks, since EXPECT keeps going. The output will, however, report both under one test name, which the new name accounts for.